Tests are meant to stay away from the real home, settings and temp folder, but the test folder helper only redirects XDG_RUNTIME_DIR and HOME. If the developer's environment sets XDG_CONFIG_HOME, any test that writes settings lands in the real config folder. Tests should be isolated from that variable too.

Today TestFolder saves XDG_RUNTIME_DIR and HOME in the constructor, each as a string plus a "had it" flag. It then points both variables into the fresh folder, and the destructor puts them back through a Restore helper. XDG_CONFIG_HOME is never touched. When it is set, settings code probably prefers it over HOME/.config, so tests write outside the folder. I will unset it, so settings fall back to home/.config/ inside the test folder, the way they would on a desktop that sets nothing.

Adding a third string/flag pair would copy the same pattern again. Instead I keep one list of the isolated variable names and save only the ones that exist, as name/value pairs in saved_. The destructor unsets every listed name and then sets back the saved ones. That covers both cases: a variable that was absent stays absent, and one that was present gets its old value. The header comment has to say that XDG_CONFIG_HOME is unset, and the header needs <utility> for std::pair. A test should run with XDG_CONFIG_HOME set and check that the variable is gone while a TestFolder lives and has its value back afterwards. It should also check that a variable absent before stays absent after the destructor runs.